Paths that appear in messages are formatted separately in several places. The backup copier and the start-up checks each keep their own private helper that converts a path to native separators. The catalogue import tool calls the Qt conversion inline. Because of this, a path can be shown differently in different messages, and any change to how paths are presented has to be repeated in every file. We want every user-facing message that names a path to go through one shared store-level way of displaying it, so that all messages stay consistent.

In this file an anonymous-namespace helper, native(), wraps QDir::toNativeSeparators. copyReplacing uses it in its error messages: when the source can't be opened, when a read fails partway, when the source can't be read to its end, and when the target can't be written. The start-up code has an identical native() helper. The import tool's refuseTarget calls toNativeSeparators directly. Three copies of one idea will drift apart as soon as someone changes how paths are presented in one place and not the others.

I'll add a single shownPath() in a new store/shown_path.h and replace each local conversion with it. I'll then delete both private native() helpers, including the one in this file. I could have kept native() and pointed it at the shared function, but that would leave an alias to maintain for no benefit. The new header has to be included wherever shownPath() is used. If nothing else in a file uses QDir after this, that include may become unnecessary, but that still needs checking.

Initially shownPath() should behave like toNativeSeparators, so the message text stays as it is today. A test should pin that down. It should call copyReplacing on an unreadable source and on an unwritable target, and check that each failure message contains the path in native separators followed by the error string. It should also check that the wording "could not be read", "could not be written" and "could not be read to its end" stays the same.